When deleting a car fails partway, the failed step is undone, but the problem-report dialog may come up while the database file is still held by the open transaction. That leaves the file locked for as long as the user keeps the dialog open. The failure should be shown only after the earlier steps are rolled back and the file is released. A test should guard this, and the existing rollback behaviour should stay as it is.

The Cars test DeletedWithEveryRowThatBelongsToIt already forces a failure partway through deleteCar by renaming the Trips table. It checks that deleteCar returns false, that the trace holds "Error Executing query DELETE from Trips", and that the car still has all 10 rows once the table is renamed back. What it does not check is when the error report appears relative to the transaction. If the report is raised from inside the failing query, while the transaction is still open, then a person reading the dialog is holding the file lock without knowing it.

To pin this down I want a test double for the dialog, and CErrorReporting::InstallDialog looks like the seam for it. I'll write a small IErrorReportDialog that installs itself in its constructor and uninstalls in its destructor. Its Show declines the report with result 0, counts how many times it is called, and records whether the connection it was given reports InTransaction() at that moment. Scoping it to a block around the failing call keeps it from affecting later asserts or other tests.

The test should expect exactly one report and no transaction held while it is shown. If the deletion path currently reports from inside the transaction, the production side also has to change so the report waits until after rollback. The new register SaveInOneStep paths probably raise the same concern and still need a look. The trace and row-count checks stay as they are.